Two map drawing tests set a display switch and then draw through a layer helper. Choosing a layer resets those switches, so the "hidden buildings" and "houses only" pictures show the default map. The tests should draw with their switches still set.

In HiddenBuildingsLeaveTheirFootprints I set world.map().showBuildings to false and then call drawLayer(0, "hidden"). Selecting a layer clears the "Hide buildings" box again, so the image probably shows the buildings. The check that the watertower is mostly gone is then checking the wrong picture. PopulationLabelsFollowTheirSwitches has the same problem: drawLayer(1, "houses_only") comes after the shop, workplace and house label switches are set, and the layer choice may reset them too.

I could reorder the steps so the layer is chosen first and the switch set afterwards, but drawLayer both selects the layer and draws in one call. So I call world.draw() directly and save the picture myself, naming the file after the palette parameter the way the helper probably does. I also add a comment that choosing a layer clears the box, so nobody brings the helper back here. The riseShown comparisons between shown and hidden should now catch a real difference.